The cost estimator overcharges while loops that only pop from a container that other code fills, such as `while (..) d.pop_back()`. Today such a loop gets a trip count tied to the container's size on every pass. Each pop only undoes one push that has already been charged, so across passes it is O(1) amortised. The estimate should reflect that.

In whileLoopFacts the special cases run in order and each one returns early: binary search, queue drains, stack pops inside the loop that also pushes, growth loops, heap balancing, permutations and so on. None of them covers a container that is emptied in this loop but filled somewhere else. So such a loop probably falls through to a general bound on the container's size, and when that sits inside an outer loop it multiplies into a quadratic estimate. What I want is the amortised view that the header comment already uses for `st.pop()`: the pushes pay for the pops.

I'll add a check after the permutations case that asks a helper, drainedAcrossPasses from a new model header, whether the loop only drains containers filled elsewhere. It takes the model, the loop and the enclosing frames. If the list it returns is non-empty, the loop gets StepKind::kStackPops with constant trips, the same kind the amortised pop case uses. I also add a line for this pattern to the header table. The helper must reject a container that the loop pushes to itself, and one that is never filled anywhere. Tests should cover a deque popped in a nested loop but pushed in a separate loop, which should come out linear overall, and a loop that both pushes and pops, which should keep its earlier estimate.